The reading annotator gives 帰 the reading MeCab prefers (き) in verb forms such as 帰した, where school texts read かえ. The wanted outcome is かえ across the verb's forms, while a longer word such as 間もなく keeps ま and is not turned into あいだ.

Today FixedReadings::wordReading only overrides a word when both the surface and MeCab's reading match an Overrides entry exactly, and it returns the stored reading as a QStringView. That works for fixed nouns like 木の下 and 間. It cannot work for a verb, whose surface carries changing okurigana (帰す, 帰した). Listing every inflection would be endless, so I plan to store only the verb's stem and mark the entry as a verb. The rule is then a prefix match on both word and reading, where the leftover of each must be the same hiragana, read as written.

That leftover rule needs a guard. 間もなく also starts with 間 and ま and has equal hiragana tails. So a non-verb entry must only match when nothing follows; otherwise あいだもなく would appear. Because the result is the school stem joined to the okurigana, it can no longer be a view into static data. wordReading has to return a QString, and its callers probably need a look. The test should pin down 帰した reading as かえ and 間もなく keeping ま in the same sentence.